The symmetry analysis handles primitive and some centred lattices in the synthetic-data tests, but other centred cases are not covered and may go wrong. Examples are A- and B-face centring (A b a 2, and B 1 1 2/b in a non-standard monoclinic setting) and body centring (I m m m). The lattice centring makes many reflections absent, and those absences skew the intensity normalisation. A rhombohedral lattice indexed in the reverse setting should also be recognised as R reverse and reindexed to the obverse setting the tables use. The analysis should then report R -3 (number 148).

Right now `normalise` builds its shells over every unique reflection. It computes the per-shell mean of I/epsilon from all of them, and it calls the `epsilon` function again for each reflection in both the sum loop and the assignment loop. `intensity_statistics` takes a group and cell only so it can skip `group.is_systematically_absent` reflections. The E² values it reads were still normalised with those absent reflections in the shell means. For a centred lattice, roughly half the reflections (or more) are absent, so the mean is pulled down and E² comes out inflated. That can distort the centric/acentric figures and the group choice.

I'd rather decide absence once per reflection than keep passing the group around. Each `Unique` gets an `absent` flag and a cached `epsilon` (at least 1). `normalise` resets e2, fills epsilon, and sorts only the non-absent reflections into shells. `intensity_statistics` then simply skips `u.absent` and no longer needs the group or cell. Every caller of both functions still needs a look: whoever sets `absent` has to do it before normalising, and call sites of `intensity_statistics` have to drop the extra arguments. Absent reflections keep e2 = 0 because of the reset, which is harmless as long as nothing else reads them.

For tests, I'll add A b a 2 (41), B 1 1 2/b (15, gamma 103) and I m m m (71) to the synthetic table. Each should be found without reindexing. A separate test synthesises R -3:H, flips h and k to get the reverse setting, and expects number 148 with `reindexed` true. It also checks that the "R reverse" centring test scores above 0.99 and "R obverse" below 0.01.